The million-file benchmark treats `--investigate` as unreliable. On the large tree, investigating sends nothing to the server for minutes, and vsftpd drops a control connection that has been idle for five. So the benchmark quietly repeats the run up to five times and adds the times together. This hides a real failure and makes the investigate timing and peak memory misleading. Investigating should now finish in a single clean run however long it stays silent. The benchmark should measure exactly that one run, so that a failure shows up instead of being retried away.

Today `Investigate` calls `mirror.Run({"--investigate"})` in a loop of up to `kMostRuns`, which is 5. It adds up the seconds, keeps the largest peak MiB and stops at the first run with exit status 0, then prints how many runs it took. The comment above it explains why: vsftpd drops a control connection idle for five minutes. A run that ends that way is followed by another, which continues from the ledger rows the last one wrote. The benchmark was built around a runner that could not survive a long quiet stretch.

The runner is now expected to keep its session usable through a long silent investigation. That work probably happens elsewhere and still needs confirming before I rely on it. Once it holds, the retry loop gets in the way. A second run would mean the fix failed, and summing the runs would still report a plausible total. I want `Investigate` to return the `Usage` of one run and nothing else. I will rewrite the comment to say the ledger is filled by reading without sending, in one run that must end cleanly.

I could keep the loop and set `kMostRuns` to 1, or keep it as a safety net that only prints a warning. Both keep a mechanism whose only purpose was to tolerate the bug. A plain single call states the expectation directly. `RunMeasured` already prints a warning with the exit status when a run exits non-zero. The `Usage` it returns carries `exitStatus`, so the caller's handling of a bad exit is unchanged. I still need to check that the large-tree path looks at that status rather than silently printing timings.

Separately, `Usage` and `RunMeasured` move out of this file into a shared `RunMeasured.h`, so that other benchmarks can probably measure a child's wall time and peak resident size the same way. The helper keeps its behaviour. It calls `sync` first so writeback of the freshly made tree does not land inside the measurement, and it uses `posix_spawn` with stdout and stderr sent to /dev/null. `wait4` collects the `rusage`, and `ru_maxrss` is divided by 1024 to get MiB. It calls `qFatal` if the child cannot start or does not exit normally.

With the helper gone from this file, `spawn.h`, `sys/resource.h` and `sys/wait.h` are no longer needed here. `fcntl.h`, `sys/stat.h` and `unistd.h` stay because `LinkTree` and other code still use them. That needs a quick compile to confirm, as does whether anything here still relies on `QElapsedTimer` or `<vector>` arriving through those includes. The new header must bring in everything the helper itself uses. It also has to be added to the build so both the benchmark and any other users pick it up. `SmallTree` and the rest of the file keep using `Usage` unchanged.

What a test should pin down is that a full-size large tree is investigated in one run that exits 0, even when the silence lasts longer than vsftpd's idle limit. The ledger should then be complete enough that the following rerun does little work. The small tree path, run with a file count argument, should behave as before. I would also check that a deliberately failing investigate run shows its non-zero exit in the output rather than being masked.